Several engine tests build their own small run plan by hand. Each one repeats the same grid dimensions, half sizes and cell counts, along with the same spacing, time step and wave constants. The copies can drift apart, and a change to how a grid or its constants are derived has to be made in every test. I want one shared way for tests to get a standard small plan for given dimensions.

In MeasuredReflection, and in MakePlan in the bit-for-bit comparison test, a default RunPlan is filled field by field. X1, X2 and X3 are set, H1 to H3 as their halves, N and Nh as the products, and then dx of 0.01, dt from the stability expression with 115600, C2 from 340 m/s and S as the square root of C2. The two blocks match apart from the dimensions. I will move this into a test helper, LoopPlan(X1, X2, X3), in a small header under tarvo::testing that tests include. Each caller then sets only what is particular to it, such as Nsteps, time_start, threads, omega and amplitude.

A shared helper beats a constructor on RunPlan or Grid because these constants are test choices and should not become engine defaults. The helper has to reproduce the exact float expressions and their order. The comparison test checks bit-for-bit agreement and the reflection test measures a ratio, so a reordered multiply could quietly change the reference values. Other tests probably build plans the same way and are worth checking. Both converted tests should pass unchanged, which is enough to pin the helper down.